The data root check accepts a folder owned by root or by the `quorvel` service even when the current user cannot read and write it, for example because the user is not in its group. The program then starts and fails later with unclear errors. It should refuse at startup with one line saying why.

Today `CheckDataRoot` creates the data root if it is missing. It then checks only that it is a folder, its ownership (the effective user, root or `quorvel`) and that other users get no access, returning a line such as "... is open to other users (mode 0777); chmod o-rwx it". Nothing asks whether this user can actually use the folder. A folder of root with mode 0700, or with mode 02770 whose group the user is not in, passes the check even though every later read or write will fail. I plan to add that check and report "<path> cannot be used by this user: Permission denied", taking the reason from the system's error text. I prefer asking the system for read and write access using the effective IDs over working it out from the mode bits myself, because my own reckoning would miss supplementary groups and ACLs.

The header comment needs the new message, and a note that it covers a folder of root or the service. For the test, root forks a child that drops to nobody (uid and gid 65534). The child calls the check on a root-owned folder in three cases: 0700 with group 0 and 02770 with group 0 must both give exactly the new message, and 02770 with group 65534 must give "". The test has to skip when it is not run as root.